The command-line test checks that each program answers --help and --version and refuses bad options before it needs a display. Today it covers only vistrel-wire, widgets-demo, vistrel-playback-bench and vistrel-virtual-memory-bench. vistrel-soak, vistrel-virtual and, when it is built, vistrel itself are not checked, so one of them could start needing a display just to print its usage without anyone noticing. Please cover them too. vistrel-soak's own argument checks (minutes, fps) should be tested as well. The two GUI programs only read the rest of their options once the GUI application exists, and the test should reflect that.

Right now the test keeps a fixed array, kPrograms, in which each entry has a name, a path and a single bool, usesQt. For every entry addCommonRows adds the help and version rows (-h, --help, -v, --version) and two unknown-option rows that expect exit code 1 and the kUnknownBogus message on stderr. When usesQt is true, addQtRows also adds rows for Qt's GUI options and stray arguments. The rows specific to each program then pick their program by position: kPrograms[0] for wire, kPrograms[2] for the playback bench, kPrograms[3] for the memory bench.

I want to add vistrel-soak, vistrel-virtual and vistrel, and a bool can't describe them. The soak tool parses its whole command line with Qt's parser before it needs a display, like the benches. vistrel-virtual and vistrel only handle --help and --version early. Everything else is read after the GUI application is built, and with no display they would fail to start before they could reject --bogus. So there are three cases: a program's own parser without Qt, Qt's parser over the whole line, and a console pass that only covers help and version. I'm replacing usesQt with a small enum, Parser, whose values are Plain, Qt and Console. addCommonRows returns right after the version rows when the parser is Console, and addQtRows runs only for Parser::Qt. I could have added a second bool, but then some combinations of the two flags would mean nothing. The enum names the three real cases.

vistrel is only built in some configurations, so its entry has to be added conditionally. A constant array can't hold an #ifdef entry cleanly, so I'm turning kPrograms into a function, programs(), that builds a QList and appends vistrel under HAS_VISTREL. The build probably defines that macro together with PROGRAM_VISTREL, and I need to check that in the test's build setup. PROGRAM_VISTREL_SOAK and PROGRAM_VISTREL_VIRTUAL also have to be defined there, and the test must depend on those targets so the binaries exist when it runs.

Picking entries by index breaks once the list changes, and it was already fragile. I'm adding a lookup, program(name), that returns a copy of the matching entry, or an empty Program if none matches. The specific rows then look up by name, and the const references become values because the list is now a temporary. An unknown name would give an empty path and fail loudly, which is fine for a test.

For vistrel-soak I'm adding two validation rows. "--minutes 0" should exit with 1 and print "vistrel-soak: --minutes wants a positive number: '0'" at the start of stderr. "--fps 61" should do the same with "vistrel-soak: --fps wants 1 to 60: '61'". These patterns have to match what the soak tool actually prints, so I'll compare them with its source before relying on them. 61 is the first value over the limit, so it pins the upper bound exactly. The Console programs get only the four help and version rows, and those rows prove the important part: both answer without a display.

The header comment changes too. It should say that every program answers help and version early, but only the tools refuse a bad option that early. The test should then pin down that each of the six or seven programs prints its usage and version line with exit code 0 and nothing on stderr when there is no display. The Qt-parsed ones, soak included, must also pass Qt's GUI options while rejecting unknown ones.